Field mapping rules live in one process-wide list with no lock. The application may change the list only while no engine operation runs. We now want several threads reading files at once while the user edits the mapping rules. A thread applying rules to a tag must never see a list that is partly changed or freed under it. Each application should use one whole list, the one current when it began. Rules added from several threads must all be kept. There should also be a way to swap in a complete new rule set in one step, so that no read sees part of it.

Today `rule_list()` hands out a reference to a static `field_mapping_list`. `FieldMappings()` returns that reference as const. `AddFieldMapping` does a `push_back` on it and `RemoveFieldMappings` calls `clear()`. The two `ApplyFieldMappingsOn*` overloads that take only a tag kind pass `FieldMappings()` straight through, and the helpers then collect raw `SFieldMapping` pointers per tag kind. If another thread changes the list while this runs, the vector can reallocate or be cleared underneath the loop. Those raw pointers can then dangle. The header states the current rule outright: no changes while the engine runs. The image store is getting its own mutex so that files can be read in parallel, so that rule no longer holds.

Putting a mutex around the vector is not enough. `FieldMappings()` returns a reference, so a caller keeps using it after any lock is released. Holding a reader lock for a whole application would work, but then every edit waits behind every tag being processed. Instead I keep a `shared_ptr<const field_mapping_list>` and never change a published list. A reader takes a copy of the pointer under a shared lock. In `ApplyFieldMappingsOnRead(*current_rules(), ...)` the temporary pointer lives until the end of the full expression, so the list and the `SFieldMapping` objects it points to stay alive for the whole call. A writer builds a new list and swaps the pointer under a unique lock. Rules are held by `shared_ptr`, so copying a list copies pointers, not rules.

`AddFieldMapping` has to copy, append and publish while holding the write lock. If it did not, two concurrent adds would each start from the same old list and one rule would be lost. Replace and Remove can build their list before taking the lock. Null arguments still become empty strings. `FieldMappings()` must now return a copy by value. Callers that kept the reference, or iterators into it, across other calls still need a look. The overloads that take an explicit list are left as they are.

Tests should cover these cases. A copy from `FieldMappings()` is unaffected by a later `RemoveFieldMappings`. Adds from many threads all arrive. Reads running during repeated whole-list replacements each apply either the old set or the new one, never a mix. Replacing with an empty list behaves like removing all rules.